When a data file is opened after many reminders have fallen due, building the reminder list is slow. Every due event or task is read from the file again, together with its contacts, folders, categories and attachments, though a reminder uses none of these. With hundreds of overdue items this means a flood of extra queries before the reminder window appears. The list should come from the rows already read. It must stay in the same order, earliest due first, and a recurring series must still step through its occurrences. The window should also keep following edits and deletes made elsewhere.

Today TRemindEventTaskDataSetBase::Open walks the rows returned by SelectRows and calls CopyOf on every row object before judging it. CopyOf calls TEvent::CreateCopy or TTask::CreateCopy. Those copies are full domain objects, so each one probably pulls in its linked contacts, folders, categories and attachments. That is several statements per due item, which multiplies badly when hundreds are overdue at open time. The copy exists for one reason: a series loads its occurrence lists into it, and that object must not follow the data-set cursor or belong to an edit window.

So only recurring records need a copy. A single record can be judged on the row object itself through Accepts and MakeRow, as long as MakeRow keeps nothing that points back into the cursor. That still needs a look: the row has to hold values, not the live row object. For a series I still copy, but with less. Instead of branching on the concrete class and calling CreateCopy, I can ask the object's domain class to create an instance on the row source with its own values and without the linked collections. That also removes the type switch. One edge case matters: the copy has to read its values in at once, because the data set's cursor moves on.

The test seeds 300 events whose reminder times step back a minute each. It adds one daily series whose occurrence for the day is due at 9:50, with "now" set to 9:55. All rows are written inside one transaction to keep setup quick. Then I attach a trace callback to the SQLite database, rebuild as on file open, and activate. I bound the statement count below 40, which a per-row reload of linked data would far exceed. The test checks that all 301 lines appear and that the earliest due comes first. It checks that the last single event sits at position count - 1 and that the series is listed.

The test also covers the window's later behaviour, since lines built from rows instead of reloaded objects could break how the window finds them again. Editing one event elsewhere must update its line's text, found by ID. Deleting another must drop the count to 300 and leave no line with that ID. A scope guard clears the trace callback so later tests are not traced.